The two record windows, Form7 and Form8, each set their keyboard Tab order by chaining pairwise calls in their constructors. Nothing checks that order, so a dropped or swapped link would go unnoticed. I want a test proving that Tab walks each window's editors, memo and buttons in order, and that Shift+Tab from the first editor returns to the grid. Keyboard users depend on this order to move through a record without the mouse.

Today TForm7 and TForm8 call setTabOrder once per adjacent pair: grid to first editor, editor to editor, then on to the memo (Form7 only) and the three buttons. Every middle control is named twice, so the order is spelled out twice over. That makes it easy to leave a gap or repeat a link during an edit, and no test catches it. I'll add a free helper beside CreateControl and SetUpRecordGrid in the shared setup code. It takes an initializer list and links each control to the one before it. Each constructor then states its order once, as a list. A method on TForm would work too, but the shared helpers are free functions, so this fits. While I'm there, I'll switch CreateControl from fromLatin1 to fromUtf8, since an object name written as UTF-8 text would probably be garbled by a Latin-1 decode.

The test loops over both windows. It activates each one and focuses its first editor with Qt::TabFocusReason. It then sends Tab to whatever QApplication::focusWidget() returns and expects the next control in the list, reporting the form's objectName and the step number when it fails. Finally it hides the window so the next one starts clean.

There are two edge cases. Tab leaving Form7's memo has to move focus, not insert a tab character. I need to check how TbsSkinDBMemo handles Tab, because a plain text edit would swallow the key. Also, Shift+Tab from the first editor may land on a child of the grid, such as its viewport, rather than the grid itself. So that check asks whether the grid is an ancestor of the focused widget, not whether they are the same widget.